Saving the settings file is atomic against errors but says nothing about power loss. If the new file's data is not on disk before it replaces the old one, a crash could leave an empty or partial file. The save must guarantee this, document it, and test it.

Today updateFile() opens a QSaveFile unbuffered, writes the content and commits. The comment above it, and the class description in the header, only promise that the temporary file is renamed over the target, so that a write failure leaves the old file alone. Neither says whether the temporary file's data reaches the disk before the rename. Without that, a power loss right after the rename could install an empty or truncated file. QSaveFile::commit() probably flushes the file to disk before renaming. I still need to confirm that on the platforms we build for, and add an explicit sync only if it does not.

Once the behaviour is confirmed, I'll make both comments say "flushed to disk, then rename" and add power loss to what the old file survives. I'm keeping the unbuffered open and its reason, since a short write must still show up before commit(). The test has to pin the ordering, not just the result. A sync recorder on the target path should check that a sync of the new file comes before it takes the target's place. The check runs both for a brand-new file and for one replacing existing content, and it also confirms the final contents.